After a patch download, the signature check reads the whole staged file again from disk just to compute its image digest. That is slow for large patches. The digest should be built from the bytes as they arrive, so the check can skip the second full read.

Right now CTavorHttpTransfer opens the target in ReceiveToFile, and OnData writes each block through target_.Write. Nothing outside the transfer ever sees the bytes. Whoever checks the file has to read it back afterwards. I want an optional observer that sees the same bytes the file does, in order from offset 0. OnBodyStart fires once the target is opened, because a file that starts over makes anything seen earlier void. OnBodyBytes fires only after Write succeeds, so a failed write never reaches the digest. I prefer this to hooking the progress listener, which deals in counts and strings rather than data. The pointer is optional, defaults to null, and Reset clears it, so a reused transfer doesn't keep a dangling digest.

Some edge cases still need a look. A resumed transfer does not begin at offset 0. Whatever OnBodyStart covers, the check should probably fall back to reading the file if the streamed digest doesn't cover the whole thing. The header, CPatchOnline::Download, and CUpdater's downloadDigest_ change along with this. A test should pin down that a signed download logs the "computed during the transfer" line exactly once, and an unsigned one never.